The SQLite wrapper header and its tests don't match the project's formatting style. The trailing comments on the variant sentinel constants are aligned wider than the formatter produces, and the class body has a doubled blank line. The tests have similar wrapping drift. The code should pass the formatter cleanly so that later diffs carry no noise.

In the header, the comments after kSqlNoValue and kSqlNotPrepared are padded out to a column. That column is probably left over from a longer declaration, and it is wider than the formatter's two-space trailing-comment rule. Inside CSQLite, after the ExecuteBusyHandler declaration, there are two blank lines before the db_ member where the style allows one. Neither changes behaviour. The values -1 and -2 and the member layout stay as they are. I only tighten the comment spacing and drop the extra blank line.

The same formatter pass touches the test file. It rewraps the long GetSingleValue assertion that checks the quoted-injection key yields kSqlNoValue, and it collapses the three-line SqlFormat QuotesUserText test onto one line. There is no logic change anywhere, so no new test is needed. The existing suite compiling and passing unchanged is the check, along with the formatter's check mode reporting no remaining differences.